Patch parameters on the audio side are not connected to the MIDI automation of the container they serve. A program change sent from the GUI is dropped. A parameter that is edited or changed by a patch change sends no MIDI controller out. Program changes should reach the container's automator as program-change events, and parameters should be able to send their controller values out, so that MIDI automation reflects what the user and the patches do.

Right now the audio-side patch manager knows only the engine and its message handle. Its OnDspMessage reacts to one message: "init" with a stream. It returns early for everything else, including "prog", so a program change from the GUI never reaches the container's automation input. Parameters also have no path to an automation output, because the manager has no idea which container it belongs to.

I'll give the manager an optional ug_container scope in its constructor. It defaults to null so that tests with no graph keep building. On construction the manager sets itself as the scope's patch_controllers, and in the destructor it clears that field only if the field still points to this manager. That check keeps a later manager from being unhooked by an earlier one being destroyed. The manager also becomes a controller_receiver, so the container can hand it controller values through that interface. Its existing OnController becomes the override. A new automation_out() returns the scope's automation output, or null. Parameters use it in SendController and in their "ppc" handling to decide whether to send MIDI out. That covers edits always, and patch changes only when the output sends on patch changes. For "prog" I read the program number and post it with engine_.now to the scope's automation_input. If there is no scope or no input, I still read the number, which keeps the stream in step.

Tests should cover these cases. A "prog" message with a scope reaches PostProgramChange with the right program and time. Without a scope it is a harmless no-op. Destroying the manager clears the container's pointer only when the pointer still refers to it. automation_out() returns null when there is no scope.